When an import step fails, the rollback and reset that follow can fail too, for example on a full disk. Their error then replaces the real step failure. Callers should always get the failed step back, and the transaction must not be left open.

At the end of import, once a step has failed, the code calls database->rollbacktrans() directly and then resetAfterFailure. Either of these can throw. After a full disk, the engine has probably rolled the transaction back by itself, and the reset may hit the same full disk. Whichever throws escapes import, so failedStep is never returned, and the caller sees a rollback or reset error in place of the step that actually failed.

rollBackAfterFault already does what the rollback needs: it rolls back only if a transaction is open and swallows its own failure. I will use it in place of the bare rollbacktrans and extend its comment to cover that case. For the reset, I catch only RuntimeError, so a real logic error still surfaces. A reset that fails may have opened a transaction again, so I roll back once more rather than ignore it. A test should fill the disk during a step and check that import returns that step and leaves no transaction open.